Several test sources have lines that run well past the width the rest of the code keeps to. In this file, one Pnt expectation runs past that width. Long lines are hard to read and to review side by side, and they stop the sources from passing a consistent formatting check. All of these long lines should wrap cleanly, with no change in behaviour.

In the boundary-preparation test, the EXPECT_EQ that compares TheRun->Pnt with the vector {1, 2, 3, 4, 5, 6, 7, 8, -12, -11, -10, -9} sits on one line. The Ibnd and Bou checks above it are shorter and stay as they are. The fix is to break the line after the first argument, so that the expected vector lines up under the first argument. This probably matches what an automatic formatter with the project's column limit would produce. The same treatment applies across the other test files: long EXPECT_THAT, comma-chained assignments and calls with many arguments get wrapped.

I am not touching any values, so the expected Pnt sequence, including the negated and reversed indices for the third boundary, must stay identical. No new test is needed. The existing suite should build and pass unchanged, and that confirms the change only affects layout.